Several source files no longer follow the project's formatting style. Some lines run past the 80-column limit, for example the one-line `is_alpha`, the `clock_value` check in `change`, and the TZif header check in `parse_file`. Other statements are wrapped by hand even though they fit on one line. The mix makes diffs noisy and would fail any automated format check. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that later edits show only real changes.

This file drifted from the formatter's output in two ways. Some lines go past the column limit. The `is_alpha` body sits on one long line. The `clock_value(&s, &rule->secs) || rule->secs > 167 * ICF_HOUR` test is long, and so is the `counts` lambda's check of `at + 44 > size`, the "TZif" magic and the version byte. Other statements are split where they don't need to be. The month, week and day range check in `change` fits on one line with its `return false`. The `footer` sum in `parse_file` breaks in an awkward spot instead of wrapping after the `=`.

The cause is hand formatting that went out of step with the formatter. I could fix each long line by hand, but that misses the lines that are wrapped too eagerly, and it will drift again. Running the project's formatter over the whole file is the better fix. I'll do the same for the other files that have drifted. Those include the date-field and local-wall code, where `Fields` initializers end up one member per line and the `icf_local_wall` signature joins onto one line. They also include the survey code, where the `starts_room` growth and `memcpy` wrap and the `ended(...)` and `finish(...)` calls are reflowed. I'll keep logic and names unchanged everywhere.

One spot needs care. In the lambda in `icf_zone_next`, the formatter reads `*on < after && *off > year` as if the `<` and `>` were template brackets. It gives the odd spacing `*on<after && * off> year`. The tokens and their order don't change, so the expression should still parse as the same five comparisons joined by `&&`, ending with `*on != *off`. I'll check that it still compiles and means what it did. The output reads badly, though, so I should weigh adding parentheses or a local formatter exception in a later pass. I don't want to reshape the logic in a formatting-only pass.

Beyond that, every edit is whitespace and line breaks. That covers the `parse_file` conditions, the `size_t` promotions in the footer arithmetic and the `return false` paths, all kept as they are. No header or build change should be needed. The formatter configuration file itself probably needs a look to confirm the 80-column limit and the wrapping rules it applied.

For verification, the build should succeed and the existing zone, local-time and survey tests should pass unchanged, since behaviour must not move. The most useful extra check is that running the formatter again leaves the files untouched, so the result is stable. The comparison in `icf_zone_next` should still be covered by a test that a year's DST start and end both fall inside that year and differ.